On the department registration screen (部門の登録), a user who is adding or changing a department in the edit panel can still press メインメニュー or 各種の登録. That leaves the screen, and the typed department is silently lost. The screen should be left only from the list, so the department has to be stored (登録) or cancelled (ｷｬﾝｾﾙ) first.

Today the constructor makes the メインメニュー and 各種の登録 buttons as locals, colours them and wires them to onCmdMenuClicked and onCmdKakusyuClicked. SetBumonEditMode never touches them. It already toggles the list-side buttons such as m_cmdDelete against m_cmdSave and m_cmdCancel, so the panel and the list are exclusive, but navigation stays live in edit mode. I would rather extend that existing exclusivity than put a guard or prompt inside the two slots. Disabling the buttons is visible, matches how the other buttons behave, and needs no dialog. To do this I promote both buttons to members, m_cmdMenu and m_cmdKakusyu, and enable them only when not editing. I also expose accessors so a test can click them, and update the header comment.

The test should cover both add and change, and both buttons. Clicking in edit mode must leave the form visible, still in edit mode, with the typed text intact. After onCmdSaveClicked the row must be in 部門マスター, the buttons must be enabled again, and clicking one must hide the form.